Several test and source files don't match the project's formatting style. Some lines run past the column limit, some brace initializers pack several fields per line while sibling cases put one per line, and some if/else bodies share a line with their condition. Reformat these spots to the consistent style without changing any behaviour, so the formatter check stops flagging them and future diffs stay clean.

In the port-forward test file, the `forward` helper returns a `PortForward` built from six moved arguments: kind, name, namespace, context, kubeconfig and ports. They are split across two uneven lines. The `normalizedCommand` expectation in `NormalizedCommandAndLocalPorts` is one line long enough to break the column limit. The fix is to lay these out the way the formatter does. The helper's arguments go into two aligned rows of three. The `EXPECT_EQ` breaks after its first argument, with the expected `Words` on a continuation line.

The same kind of cleanup is probably needed elsewhere. Process fixtures with many designated fields become one field per line. Table rows whose last members wrapped get one element per line. Single-line `if/else` in the kubeconfig parser gets bodies on their own lines. An over-long `KubeConfig` expectation gets wrapped. The only risk is a semantic slip, such as reordering the `PortForward` initializer or dropping an element. The order and values stay exactly as they are, and the existing tests should pass unchanged, which is the check that matters here.